When the simulated device goes to application after an update, it answers only once the whole file set is written, flushed, and the previous set's folder has been deleted file by file. It also rebuilds a summary of every bank, even when nobody logs it. The reply should come back as soon as the new set is safely on disk. Cleanup of the old set should not hold up the answer.

Right now Write_File_Set_Atomic builds the new set in a temporary folder, carries over the files it keeps by hard link, writes and fsyncs each file one after the other via writeAndClose, exchanges the folders, and then removes the old one before returning. goToApp calls it and waits for all of that. Deleting the old folder costs one unlink per file, about as much as writing the new set, and nothing reads those files any more. So I want an overload that takes a RetiredFileSet out-parameter and leaves the old folder beside the set for the caller. Remove_Retired_File_Set deletes it later and empties the struct. If the process dies first, the next write already treats such a folder as a dead writer's leftover. The device hands the retired set to a small Tidier thread with a queue. Its destructor drains the queue before joining. The set is also handed over when the write throws. While I'm in there, I'll write every file first and fsync them all at once in threads, so one journal commit can serve the whole batch, with a sequential fallback when a thread cannot be started. I'll also only build Summary() when there is a log.

The test needs to pin down several things. After the write, the new file is in place and the carried file is intact. The retired folder sits beside the set with the old contents, and the listing shows exactly it and the set. Removing it leaves only the set, with both files and kept still readable. A first write into a fresh folder leaves the retired name empty, and removing that is harmless.